On the blacklist tab, pressing keypad minus twice removes two entries. The first press removes the selected entry as intended, but a neighbouring entry then becomes selected without the user choosing it, so the second press deletes that one and rewrites the blacklist file. After a removal, no entry should be selected, so a repeated press removes nothing and leaves the file as it is. This should hold when removing the last entry, a middle entry or the only entry. Adding, refusing and type-ahead must behave exactly as they do now.

Today the window keeps the blacklist twice. FBlacklist is a std::vector<std::string>, and ListBoxBlackList is a QListWidget whose rows mirror that vector. SetBlacklist clears the widget and re-adds the rows. AppendToBlacklist pushes onto the vector and then calls addItem. ToolButton2Click takes the first selected index, erases that position from the vector and calls takeItem on the widget. Every mutation has to touch both copies in step.

The double removal comes from takeItem. When the widget drops the current row, Qt moves the current index to a neighbouring row, and in single-selection mode the selection probably follows it. The next remove request then sees a selection the user never made. I could clear the selection right after takeItem in ToolButton2Click, but that puts a Qt quirk fix into a handler that already juggles two containers. I would rather have one owner of the entries. A vivuve::Blacklist value lives in the window. A vivuve::BlacklistListBox view is built over it in BuildLayout and exposes Model().Assign, Model().Append and RemoveSelected, and the view is where "nothing selected after a removal" gets guaranteed. Callers that still need the raw data read FBlacklist.Entries() and FBlacklist.Count(): the kill pass, the save, the tray text and the Blacklist() accessor.

While the handlers are being touched, I want their decisions out of the widget code. The add-selected-process path checks for a case-folded duplicate and then for a killable name. The add-file path has only the killable check. Both build the refusal text from the name plus a fixed suffix. Those become DecideAddSelectedProcess, DecideAddFile and RefusalText, returning an AddDecision. The switch in ToolButton1Click maps AlreadyListed to a silent return, Refused to the warning, and Append to falling through to append and save. The type-ahead loop in StringGridProcessListKeyPress moves into TypeAheadRow with its current behaviour. It returns 0 when the selected row is below 1 or at or past the last row. Otherwise it searches from the row after the selection to the end, wraps from row 1 up to and including the selection, and compares first letters with FoldAtoZ. This rework is meant to change no outcomes, so the existing add and type-ahead tests should still pass.

For removal, the edge cases are these. An empty blacklist returns early without rewriting the file. With entries but no selection, RemoveSelected removes nothing, and SaveBlacklist still rewrites the unchanged list, as an existing test expects. Removing the last row, a middle row or the only row must each leave no selection. Allocation failure on append must still surface as HandlerError "Unable to insert a line", so Model().Append stays inside the try.

Other places need to follow. The header swaps the QListWidget forward declaration for vivuve::BlacklistListBox and includes Blacklist.h. The QListWidget includes go from this file, the layout file and the tests. The test helper ListBoxRows switches from item(i)->text() to a text(i) accessor on the new view. The setCurrentRow and count calls the tests use have to exist on it. Whatever routes keypad minus into ToolButton2Click probably needs a check that it still reaches it.

The new test should load files with three entries and with one, select row 2, 1 or 0, focus the list box, and send keypad minus twice with QTest::keyClick. After each press it checks four things: Blacklist() and the visible rows both equal the expected remainder, the selection model has no selected indexes, and the file holds exactly the remaining lines joined with CRLF, or is empty. The second press must leave all four unchanged.